The game has no way to pick a level from a list or to save and load progress. The main menu offers no level list or load entry. The in-game slot panel opens but lists and does nothing. Winning a level does not advance to the next one. Players should be able to browse levels, save to and load from slots both in play and from the main menu, and move on after a win.

Right now the frame timer draws the main menu, info, about, options and play screens. During play, PlayFrame draws the clock, game menu and win panel, but the slot panel is only a placeholder comment. The click handlers for the slot panel close it and toggle dxTimer4, yet they never save or load anything. The win panel's next button resets the clock and then stops. LevelPath takes no argument and always builds the path from State.CurrentLevelName. A list needs paths for any level name, so I am changing it to take the name.

In the draw routine I add two screens. ScreenLevelSelect draws the list and then the highlight under the mouse. ScreenLoadGame draws the slot panel with fromMainMenu set to true, and in play the same panel is drawn with false when SlotPanelOpen is set. One drawing routine serves both uses. I want it to do the same from the menu and in play, rather than keeping two copies that could drift apart. The slot and list art needs pattern frames, not only whole pictures, so I add a small DrawPicturePattern helper that draws onto the back buffer. LoadLevel now returns whether the board was replaced, so that NextLevel and the list can tell when a read failed. A test should check that each new screen draws its panel, and that a failed level read leaves the board unchanged and returns false.